Every object in a document carries more data than it needs, and a large document holds about a hundred thousand of them. Two costs stand out. The drawn-object bookkeeping keeps its own back-reference to the object it belongs to. The editor preview's cache fields (its start index, edit index and active flag) take room in every object, although few objects ever use them. I want objects to be smaller without any change in behaviour. The drawn list must still return the right objects. The cache indices must still read -1 and the flag false until they are set.

Today `QDXRenderState` stores a `QDXObject& m_object` that its explicit constructor fills in. `Enter` reads `m_object.Owner` to find the document's `m_drawnObjects`, and `QDXDrawnList::ForEach` passes `state->m_object` to the callback. The state only ever lives as an object's `RenderState` member, so that reference is a full pointer per object that says something the address already says. The preview cache fields are probably plain members now. They are only meaningful while the editor preview runs on that object.

For the state, I will drop the reference and add a private `Object()` that steps back from `this` by `offsetof(QDXObject, RenderState)`. I could have stored a pointer instead of the reference, but that saves nothing. An intrusive list keyed on the object itself would mean reworking the list. To make the offset trick hold, the default constructor becomes private and `QDXObject` a friend, so no state can exist outside an object. `QDXObject` is not standard layout, so `offsetof` is only conditionally supported. I will silence `-Winvalid-offsetof` locally and back it with static asserts. One pins `sizeof(QDXRenderState)` to 32. The other records that `Width` falls inside the state's tail bytes, because the compiler packs it into the padding. That second point is the risk: an assignment to the state must never clobber `Width`.

For the cache fields, the rare-member scheme fits, except that these indices default to -1 rather than zero. `QDXObjectRareValue` therefore gains a `Default` template parameter that falls back to a value-initialised `Type`. The block's `cacheStartIndex` and `cacheEditIndex` start at -1 and `cacheActive` at false. Writing the default while the block is absent must store nothing, which matches how the other rare members behave. The block comment should also mention the -1 exception. I also need the three `QDX_OBJECT_RARE_AT` slot entries.

The preview code calls `std::max(object.CacheStartIndex, 0)`. Once the member is a proxy type, template deduction fails, so those calls become `std::max<int32_t>`. Any other place that deduces a type from these members probably needs the same look.

The existing rare-member test gets three more cases, each checking that writing one member makes the block and leaves the others alone. Its reset section also needs checks that assigning -1 and false and reading back gives -1 with no block made.

For the state, I want a new test with 40 vector objects, each given a distinct `Width`. Over three rounds it flips their `RenderState` between drawn and either `kImageReady` or `kNotDrawn`. After each round, the set the list hands back, filtered by owner and kind, must equal the expected drawn set. The count must equal the built-in entries plus that set. At the end every `Width` must still hold its value, and deleting two objects must remove them from the list.